The morvhost tool can load modules, run systems, integrate PDEs and open windows, but it has no way to drive an orbit module. Users who want the orbit of a map, a differential-algebraic system or a delay equation cannot run it from the command line. I want a `morvhost orbit [--csv] MODULE.so SYSTEM` subcommand. It should read an orbit system file and print the computed points as a table, or as CSV when `--csv` is given. It should also appear in the usage text and the header comment.

Right now main() dispatches on argv[1] for load, run, integrate and window. Anything else falls through to Usage(), which prints the four forms and returns 2. Orbit modules already have a system-file format, or will get one in orbitfile.h, but no subcommand reaches them. The integrate branch is the closest pattern. It requires argc >= 4 and treats --csv as valid only when argc == 5 and argv[2] is "--csv". It then takes the module and system from the last two arguments. I'll copy that shape exactly, calling a host::RunOrbitCommand(module, system, csv) that lives with the orbit-file code, and include orbitfile.h here. Folding orbit into the integrate handler would also work, but the argument grammar is the same while the file format and output are not, so a separate branch and runner keeps each one simple.

On edge cases: with five arguments where argv[2] is not --csv, the branch doesn't return and we end at Usage. That matches integrate. More than five arguments also falls through. The usage string and the header comment both need the new line. RunOrbitCommand itself still needs writing, probably alongside the parser. Tests should check that `orbit MODULE SYSTEM` and `orbit --csv MODULE SYSTEM` reach the runner with the right csv flag. They should also check that a stray fourth option, such as `orbit -x a b`, returns 2 with the updated usage text.